When the game starts, the menu is open over the title screen. If I pick New Game, the intro begins, but the menu stays open underneath it and takes keypresses as typing. As a result, Space never skips the intro. Starting a new game should close the menu so the intro's keys work.

Right now `Game::startNewGame` returns early unless the mode is `MODE_MENU`. In that mode it saves empty map progress, resets `briefingCounter`, switches to `MODE_INTRO` and plays the commander voice. It never touches `menuVisible`. Because the game boots with the menu open over the title, the flag is still true once the intro runs. Key decoding then treats Space as typing instead of `KA_SPACE`.

The fix is to clear `menuVisible` in `startNewGame`. I'll turn the early return into a guarded block so the clear happens after it. I'm putting the reset here rather than in the key decoder because the menu really shouldn't be showing under the intro at all. Special-casing Space in the decoder would leave a stale menu behind.

The campaign test should set `MODE_MENU` with the menu visible, call `startNewGame`, and assert `MODE_INTRO` with the menu hidden. It should then build a `KeyContext` from `game.menuVisible` and check that `decodeKeyDown(KEYCODE_SPACE, …)` gives `KA_SPACE` with `type` false. That needs `KeyInput.h` in the test.